The spread layout designer can only be used with a mouse. The card grid never takes keyboard focus, so there is no way to move the shown position, add a position or delete one without dragging. A screen reader also finds nothing to announce for the grid or for the previous/next card arrow buttons, which show only an arrow and a tooltip. Keyboard-only and screen-reader users should be able to reach the grid, adjust positions from the keyboard and hear what every button is. Typing in the layout name field after a mouse drag should still work.

Right now GridView forwards mouse press, move and release to callbacks that LayoutF::Connect wires to the designer through Run. There is no key handling, and the grid is a plain QWidget with no focus policy set, so it probably never gets focus. The two arrow tool buttons, cmdPrev_ and cmdNext_, get an arrow type and a tooltip but no text and no accessible name, so an assistive tool has nothing to read for them.

For the buttons, the fix is to set the accessible name from the existing tooltip, so "Previous Card" and "Next Card" are used both times. For the grid, I am adding an onKey callback next to the mouse ones, following the same pattern. It returns bool so keyPressEvent can hand unhandled keys to QWidget::keyPressEvent, and Tab and the rest keep propagating. In Connect the arrows nudge the current position by half a cell, Insert adds a position and Delete removes the shown one. Any modifier other than the keypad one makes the handler decline, so shortcuts with Ctrl or Alt are left alone. The designer gets NudgeCurrent, AddPositionOnGrid and DeleteCurrent. NudgeCurrent and AddPositionOnGrid refuse during a drag, and a nudge that would leave the grid is not taken. Keeping those rules in the designer keeps the widget thin, as the mouse path already is.

I am choosing Qt::TabFocus rather than StrongFocus on purpose. With StrongFocus, every drag on the grid would pull focus off the name field, and typing after a drag would land nowhere useful. Tab-only focus leaves a click or drag where it found the focus. To keep the name field as the natural starting point, I am calling setFocus on txtLayNm_ explicitly. The grid gets the accessible name "Spread grid" so it announces itself. The tab order relative to the name field depends on how widgets are created and ordered elsewhere. I expect the grid to come before the field, but that is worth confirming.

The edge cases are mostly in the designer. At the left or top edge a further step must be ignored rather than clamped to a fractional negative value. There must be a current position before nudging; DesignCurrent is checked against the card count. Insert has to make the new position current so the following arrow keys move it, and Delete acts on the shown one.

Tests should check two things. First, every visible button on the window exposes a non-empty accessible name or text. Second, with focus on the grid, Right and Down move position 1 by half a cell each and mark the design dirty. Insert raises the count to 4 and shows card 4. Left and Up at the top-left corner leave it at 0,0. Delete brings the count back to 3 without disturbing position 1.